Saving a project, export or store file to a path that is a symbolic link currently replaces the link itself with a new regular file. The link is lost, and the file it pointed to is left stale. Saves through a link, including a chain of links, should update the file at the end of the chain and keep every link in place. A link loop should fail with an I/O error.

Right now write_replacing sweeps stale temp files beside the destination it is given, then writes a temporary file and puts it in place by that name. When the name is a symlink, the rename lands on the link and turns it into a plain file. The session path in begin_session does the same thing with its path. I want one helper that follows the chain and returns the final path. It checks symlink_status at each step and stops at the first name that is not a link, or whose status cannot be read, since that name is what gets created or replaced. Each step reads the link, and a relative target is resolved against the link's parent directory. A chain longer than 40 links, the same count the system follows, returns ELOOP. I resolve one link at a time rather than calling canonical, because canonical would fail on a destination that does not exist yet.

Both write_replacing and begin_session need to call this helper, so the sweep and the temporary file happen in the target's directory. A test should cover three things. First, saving through a two-hop relative chain writes the temp and final file in the shared directory, leaves both links untouched, and leaves no leftovers. Second, a small write through a single link lands in the target. Third, a two-link loop fails with an Io error.